Screen tests can ask ScreenView for only the first on-screen item with a given objectName. A test that needs to check how many such items are showing, for example that only one dialog is up and no second one sits on top of it, has no way to do that. Tests need every on-screen match.

Today shown walks findAll(objectName) and returns the first item that passes its checks. An item must be visible and have positive width and height. The product of its own and its ancestors' opacity must be at least 0.99. Its scene rect must intersect the window rect. Any later match is never looked at, so a test cannot tell one dialog from two stacked ones. A new screenshot state, which covers a stop that left the resolver changed, probably needs to show that only one dialog appears and no "Connection failed" dialog lands on top.

I'll move the filtering loop into allShown, which collects every passing item in findAll order. shown then becomes the first element of that list, or nullptr when it is empty, so shown and shows behave as before. I prefer this to writing a second copy of the loop, which would let the two visibility checks drift apart. A test should pin down that two overlapping on-screen items with the same name both come back. It should also check that a hidden, transparent or off-window item does not.